When the error document is written, its text is copied into the XML almost byte for byte, with only the markup characters escaped. Messages often come from Windows and carry single code-page bytes such as "ü" as 0xFC, or stray control characters. Either one leaves the document as invalid XML, so the monitoring side probably cannot read the error at all. I want such text to always produce a well-formed document. Valid UTF-8 should pass through unchanged, and the length limit should never split a character.

Today AppendEscaped walks the text one char at a time. It swaps in the XmlEntity replacement where there is one and otherwise copies the single byte, stopping before any piece that would overrun `room`, so an entity is never cut. That byte-wise copy is the problem. A lone high byte that does not start a UTF-8 sequence makes the output invalid UTF-8. Control characters other than tab, newline and carriage return cannot appear in XML at all, and a NUL in a std::string goes straight through. The same loop can also stop partway through a multi-byte UTF-8 character when room runs out.

I'll keep the loop and its fit check, but make the unit a "piece" that can span several bytes. Control characters become "?". There is no legal way to carry them, and a numeric reference to them would be just as invalid. ASCII is copied as it is. A well-formed UTF-8 sequence, checked by its lead byte and its 10xxxxxx continuation bytes, is taken whole, so the limit drops it entirely rather than cutting it. Any other high byte is most likely a code-page letter. Emitting it as a hex character reference such as "&#xFC;" keeps the letter readable without my having to guess at a transcoding table. A small stack buffer is enough for that reference. The fit check treats it like any other piece, so the reference is never split either.

A test should cover the error document for several inputs: markup characters escaped while quotes stay, UTF-8 passing through, a Latin-1 byte becoming a reference, a broken sequence such as 0xC3 followed by "(", and control characters including an embedded NUL becoming "?" while tab survives. It should also confirm that the line output forms, such as the kQuillon mode through AppendText, still take the text unchanged. I should check that nothing else depends on the old byte-wise behaviour.